The simulated tool can only hold back all of its answers at once, through --answer-delay. We need to check how the station copes with a tool that is slow to identify itself but otherwise answers promptly, and today that case cannot be produced. We want a command-line setting, --identify-delay in ms, that delays only the answer to the station's identify (authentication) question.

Today main reads --answer-delay and passes it to set_answer_delay_ms, which delays every answer the same way. There is no way to single out the reply to the station's identify question, the authentication request. The client side is gaining set_identify_delay_ms, with -1 as the default meaning "same as every answer". The program's part is small. It needs a new option, "identify-delay", in ms, defaulting to "-1" so that plain runs behave as before. It goes into the list that p.addOption walks, and its value is passed with toInt() next to the answer delay. I keep the two settings independent rather than overloading --answer-delay with a per-message syntax, because the existing flag stays simple and matches the separate setter.

One edge case is an input that does not parse. toInt() then yields 0, which would mean an immediate identify answer and not -1. That is probably acceptable, but it is worth knowing. The test should fix the timing on a simulated clock. At 3000 ms configured, the authentication reply must not appear at 2999 and must appear at 3000, carrying the right serial. A later read must still get a normal, prompt reply.